The fuzz harness can now ask the converter for PNG frames, WebPs and sheets as well as GIFs, or for no GIF at all. The work estimate that decides whether an input fits the budget still counts canvas pixels as though each frame were drawn and encoded once. An input that turns on several outputs therefore does several times the work the estimate allows for, and slow inputs slip past the budget. The estimate should scale the pixel work with the number of outputs the run asks for, so the budget keeps up with what the job really does.

Today EstimateWork takes only static_anims from SequenceSettings::From(run). It walks every collection, sequence and direction, and for each placed frame it adds the canvas size to work.pixels once. That fitted the old job, which wrote each frame only as a GIF. Now the run settings carry output_formats, and the fuzz target sets them from bits 2–5 of header byte 13. With GIF, PNG, WebP and sheet all on, each frame is drawn and encoded up to four times, but the estimate still charges for one. work.Cost() is checked against kWorkBudget after every direction, so undercounting pixels lets costly inputs run to the end.

I'll keep the whole SequenceSettings instead of just the bool. From its formats I'll build one multiplier, pixel_cost, as formats.gif + formats.png + formats.webp + formats.sheet, and multiply the per-frame canvas charge by it. The comment I'll add says a PNG, WebP or sheet pixel costs about as much as a GIF pixel in the instrumented build, so one unit each is enough. Weighting each format separately would need numbers I don't have. I'll pass pixel_cost through WalkCollection into WalkDirection next to static_anims. The decoded bytes and the steps do not depend on how many outputs there are, since cells are decoded once per frame whatever is written, so those stay as they are.

Edge cases: the harness always ends up with at least one format, because it puts gif back when the list would be empty. So pixel_cost should never be zero for fuzz inputs. Whether From(run) can ever give an empty set needs a look. If it can, pixel_cost is zero and pixels add nothing, which only matches a job that writes nothing. On builds without WebP the harness drops webp, so formats.webp should already be false there, assuming the settings validation agrees.

For tests, the new seed sprites full_alpha_outputs (byte 13 value 0x1C: png, webp and sheet plus gif) and full_alpha_without_gif (0x34: png and sheet, no gif) exercise the paths. A check worth having is that the same sprite's estimated pixels grow in proportion to the number of enabled outputs. It should also pin down that a GIF-only run gives exactly the old figure.